The plot window's charge deconvolution misbehaves on some displayed spectra. A long stretch of zeros or of one constant level, such as a thresholded or zero-filled region, makes the run slow down sharply as the stretch grows. A display whose m/z steps are very uneven can send the mass-grid walk thousands of steps past a cluster, into masses that are not finite. Small bumps on the flanks of an intense peak get labelled as clusters of their own. Sometimes two labels sit on one peak. Deconvolution should stay fast on flat data, stay finite, and give each real peak one label.

The run takes the most intense free point and stops once `settings_.snFactor * noise.sd > y - noise.mean`. On a stretch with no spread, sd is 0 and the point equals the mean, so the test reads 0 > 0 and the run never stops. It works through every point of the stretch, and each point's noise range is the whole stretch, so the cost grows with the square of its length. I want one predicate, used by both `take` and `putOutAhead`, that also ends the run when the point is not above the mean at all. On a level stretch that is the first point at that level, and every point after it is no higher. The noise threshold has the same problem on its side. The flag vector in `cutPeaksFast` is as long as the range, so that code changes too, and a benchmark over stretches of zeros of 2^14 to 2^18 points in each mode should show a time per point that stays within a factor of 2 from the shortest to the longest.

In `incorporate`, the step count N comes from the cluster's mass span and is capped at 1e15. The grid mass g starts at `pow(q, e) * m0` and is multiplied by q on each step. When the display's points cover masses of very different size, that count runs far past the cluster's highest mass, and g can overflow. g can even start out infinite or non-positive. I could try to correct how N is computed, but the cheaper and more robust fix sits in the loop itself. Return 0 when the starting g is not a positive finite number. Break at the first non-finite g, and break a few steps (eight) after g passes `high`. Real clusters are narrow beside their mass, so they only ever need a few steps past the end.

The spurious clusters come from the flanks of intense peaks. Once a big peak is taken, the points on its slopes are still free and can stand above the S/N threshold. The sidelobe guard already measures peak half-widths, so I move that width measurement into a skirt model shared with it. The run keeps a skirt model and checks each candidate against it. If a point stands no more than 3 noise sd above what the skirts predict, the run skips it and goes on. The check is written as a negated "greater than", so a NaN comparison also counts as on the skirts. The skirts grow in two places: in `takePeak`, and in `take` for any candidate that clears the skirts and is a local maximum, with the display edges counting as maxima. That way a clear peak adds its skirts whether or not a charge is found for it or its cluster is kept. A peak that gets taken may be added twice, and I still need to check that the skirt model handles that.

I also reject points whose x is not finite, in `take` and in `putOutAhead`. The existing check `x > kChargeProtonMass` lets +inf through.

For the double labels: `SameIsotopeAcrossChargeStates` can move a label onto an isotope peak that a cluster of another charge was started from. Right after it, I drop one of any two labels that lie within a quarter isotope spacing of the higher charge. The label kept is the one whose charge is a multiple of the other's, since a half-charge reading sees only every other isotope peak. Otherwise the earlier label is kept, which belongs to the more intense cluster.

Tests should cover these cases. An uneven x grid must finish and give only finite masses. A small shoulder beside a large peak must get no label. Two coincident labels of charges z and 2z must collapse to the 2z label. The flat-stretch benchmark must stay roughly linear.